ColorIdents and CursorIdents each hand-write the same static TIdentMap, which wraps a pair of name functions to convert between an int64_t and the typed value. Every new identifier-mapped type would copy that boilerplate again. The mapping should be defined once and reused, with identical behaviour.

Today ColorIdents and CursorIdents are nearly identical. Each builds a function-local static TIdentMap from two lambdas. One casts the int64_t to the type and calls its ToIdent function. The other calls the IdentTo function into a local and, on success, widens it back into the int64_t. The only differences are the type (TColor or TCursor) and the two function names. I'll add a function template in the header beside TIdentMap, parameterised on the value type and on the two functions as non-type template parameters. The lambdas stay captureless, so they still convert to the plain function pointers TIdentMap holds. Each instantiation gets its own static, so each type keeps one map.

The local is value-initialised as V x{} rather than left default-initialised. That changes nothing visible, because v is written only after a successful lookup. Both callers collapse to one-liners. A test should check that ColorIdents and CursorIdents still round-trip known names, that they return false for unknown ones, and that repeated calls return the same map object.